Several file and clipboard commands in the main layout are registered with captions and shortcuts, but choosing them does nothing useful. They fall back to the "not available yet" log line. These are Open file (Ctrl-O), Open recent file, Save game as, Copy FEN, Copy PGN, Paste (Ctrl-Shift-V), Paste (new tab), Auto paste FEN, and the two engine imports from cutechess and banksia. Users expect these everyday actions to work. Save game as should also be greyed out when no tab is open. Auto paste should toggle when chosen, and each time it toggles it should start fresh, forgetting the text it pasted last.

In `register_commands`, each command is declared by setting fields on the pending command `c` (`is_enabled`, `is_checked`, `caption_getter`, `execute`) and then calling `add`. Some of these entries only set an enable or check predicate and never an `execute`. That is why they probably end in `not_available`. Copy FEN and Copy PGN already use `has_tab`, Open recent already checks `recent_files.count`, and Auto paste already has an `is_checked` reading `auto_paste`. Only the actions are missing. Save game as has neither an action nor an enable condition.

The header now declares the backing operations: `show_open_dialog`, `show_recent_dialog`, `show_save_dialog`, `copy_fen`, `copy_pgn`, `paste`, `import_engines(bool banksia)`, and the `last_paste` field. So each command's `execute` should just be a one-line delegate into those. I want the dialog and clipboard logic to stay in its own files, not grow inside the registration function. I'll follow the existing `close_tab` delegate pattern, so every command reads the same way.

Paste puts text into the scratchpad, so it first calls `show_scratchpad` and then `paste`. Paste (new tab) opens an ordinary tab titled with `new_counter` and then pastes. That tab becomes current because `add_tab` clicks the button for `tab_ordinary`, so `paste` lands there. I assume `new_counter` is the same counter the New tab command uses, which I still need to check. Auto paste clears `last_paste` before flipping `auto_paste`. Without that, turning it back on would skip a clipboard text that the previous session had already taken. Save game as gets `has_tab`, because `save_pgn` returns false with no current tab anyway, and a dead menu item is better than a silent no-op. The cutechess import passes `false` and the banksia import passes `true`, matching the parameter's name.

`update` also has to call `auto_paste_tick(dt)`, or the toggle has no effect. That call and the document-list hooks in `add_tab`, `close_tab` and `open_file` belong to the same piece of work.

Tests should cover the following:
- Save game as is disabled with zero tabs.
- Each command no longer logs "not available yet".
- Paste (new tab) increases the tab count and leaves the pasted FEN in the new tab, not the previous one.
- Toggling Auto paste twice empties `last_paste` each time, so the same clipboard text pastes again after re-enabling.
- The two import commands route with the right `banksia` flag.